The archive's private working database is created in the system's temporary folder, which may be a place where it cannot be written. The working copy should live beside the archive instead, be removed with the object, and any copy left by a killed process should be cleared on the next opening.

Today, opening an archive loads it into a private working database in the temporary directory. All reads and writes go there until commit() writes a new sibling directory and swaps it in by rename. The trouble is the temporary folder: the comment change I am making says it may not be writable where the archive is. The archive's own directory is a place we must be able to write anyway, because commit() already creates a sibling there. So I am moving the working database into a hidden folder next to the archive, named ".<archive>.zelvor-work-<pid>-…".

A process that is killed leaves that folder behind. The pid in the name probably lets the next opening recognise such leftovers and remove them. It must take care not to remove the folder of another process that is still running, which I still need to check in the implementation. The object's teardown removes its own folder. Beyond this header comment, neither the opening code nor the cleanup code changes.

Tests should pin down four things: the work folder appears hidden beside the archive, it disappears with the object, a stale folder is removed on the next opening, and commit and retry behave as before.